The crash-recovery journal and saved list files store only the tracks. Any CD-TEXT the user has entered, both per track and for the disc as a whole (title, performer and so on), is lost when a list is saved and reopened or restored after a crash. The journal should keep the disc's CD-TEXT so nothing typed is lost.

Right now JournalWriter::Write takes only a QList<Track>. It parks that list in m_pending and later, in handOver, moves it into a lambda on the worker thread, which calls listfile::Encode(tracks, folder). The list file format is gaining per-track "texts" and a top-level "disc" object, and Encode now accepts a DiscTexts. So the journal has to carry the disc texts too. Otherwise a restored session would come back with track texts but an empty disc title and performer.

I'll give Write a DiscTexts parameter that defaults to empty, so existing callers still build. I'll store it in m_pendingDisc alongside m_pending and capture it by copy in the handOver lambda. A copy is needed because m_pending is an optional that gets reset, while m_pendingDisc just holds the latest value. Each new Write replaces both together, so the coalescing timer always encodes a matched pair of tracks and disc texts. ListSession::updateJournal must then pass m_list.DiscText(). A test should write a journal with disc texts, flush it, and decode it back to the same texts.